The HTTP client has no way to stop a request that is already under way. If the server stalls, the caller waits out the client's full timeout, however long that is, and this holds up shutdown. We want a client's close to end every request it has in flight at once with a transport error. That error should report that the request was already sent, since its outcome is unknown. After the close, the client should send nothing more. Other client instances must keep working. This matters so the program can quit promptly when a server hangs.

Today a request blocks inside curl until the server answers or the client's timeout fires. Handles go back to a pool and keep their connections alive. Nothing outside the request's own thread can wake that wait. So the only way to end a request early is to make the timeout shorter, which also cuts short slow but legitimate replies.

I plan to have the pool track the sockets of its handles through curl's open-socket and close-socket callbacks. Close then shuts down every open socket and marks the set as closed, so any later open fails. A shutdown wakes curl's wait, and the request ends with a transport failure. I keep the descriptors in a set under a mutex. Curl closes them through the same callback, so I never shut down a number that has already been freed and may belong to another file. The socket set has to outlive the handles, because cleaning up a handle closes sockets through it. Shutting down is better than cancelling through a progress callback, which only runs on curl's own schedule. It is also better than closing the descriptors myself, which would race with curl's reuse of them.

Edge cases matter here. A kept-alive idle connection must be shut down too. A request cut off after it was sent should report request_sent as true and use the text "the connection was closed by this program". A request made after the close must fail before anything is sent, with request_sent false. The test sets a 60-second timeout and starts a slow POST on another thread. It waits until the server records that POST, then closes the client. It checks that the call returns well inside 30 seconds with that error. It then checks that a later GET fails without reaching the server, and that a second client still gets through.